Several simulated machines running on one computer, such as in tests or the demo, all get the same device identifier because it comes from the shared machine id. Each simulated machine needs its own identity. A malformed override must be refused, not quietly replaced by the shared id.

Right now deviceIdentifier always calls sd_id128_get_machine_app_specific with kApplicationId. Every process on the same host therefore gets one identifier, so simulated machines can't tell each other apart. I'll let an environment variable, named by kSimulatedDeviceVariable, supply the identity. I check it first with std::getenv, which needs cstdlib. I accept the value only if it has the machine id's own form: exactly 32 characters, all lowercase hex. Uppercase, short, empty or non-hex values return nullopt with an EINVAL Error. I refuse instead of falling back to the real id, because falling back would silently merge the simulated machines again.

The test should set the variable to a valid lowercase value and check that it comes back unchanged. It should also check that uppercase, a 16-digit value, an empty string and a value with a 'g' are each refused. At the end it has to unset the variable so later tests read the real machine id.